Every interop peer's main opens with the same three steps: parse the command line (exit 2 on bad usage), answer the expect role by printing the expected sample lines, and install the SIGTERM/SIGINT handlers. Each peer carries its own copy, so a change to startup has to be made in every peer and the copies can drift apart. I want that startup to live in one place that all peers share, with the same exit statuses and behaviour as today.

Right now the shared helper file exports peer_parse_options, peer_print_expected and peer_handle_signals. The FastDDS, runtime and Cyclone peers each call them in the same order. A false parse returns 2, the PEER_EXPECT role returns whatever peer_print_expected gives, and otherwise the signals are installed before the peer does its own work. Nothing else uses those three functions on their own. I will add a single entry point, peer_prepare, and make the three helpers static. It returns -1 when the peer should go on running, and otherwise the exit status to end with. Usage errors still give 2, and the expect role passes through peer_print_expected's 0 or 1. Using -1 as the "keep going" value works because none of these statuses is negative, so every caller reduces to "if status >= 0, return status". I could have kept the three functions public and only added a wrapper, but hiding them is what actually stops the sequence from being copied again.

The header loses the three old declarations. peer_stop_requested stays public, and its comment now refers to peer_prepare. The same three lines in each peer's main become one call. Other peers that call the old names, if there are any, still need a look, because they will no longer link. A test should check three things: bad arguments exit with 2; the expect role prints the expected lines and exits without running the peer; and in a running peer, peer_stop_requested() turns true once SIGTERM arrives.